A server's status is currently fetched with the same limits as the server list. It may be as large as the list's cap, and it has no overall deadline, so a huge or endlessly trickling status answer can hold memory or block the caller far longer than it should. Every answer other than the server list should follow the same small rules: an 8 MiB cap and the overall request deadline. The header's comments should also say plainly which limits apply to which kind of answer.

Today CallApi holds a JSON tree answer to kMaxTreeBodyBytes (8 MiB) and gives up after ApiRequestDeadlineMs. CallApiReading, which reads a server's status, calls FetchWhole with ApiMaxBodyBytes and a deadline of 0. A status reply therefore gets the server list's much larger cap and no deadline, even though it is just as small as a command's answer and is held whole in memory. The bench also uses CallApiReading to pull the whole server list, and that probably explains why it was given the list's limits. I'll pass kMaxSmallBodyBytes and ApiRequestDeadlineMs in CallApiReading, renaming the constant because the cap is no longer only about trees. I won't add a separate parameter. The bench then has to read the list through CallApiStreaming with a small accumulating feed, so that it still measures the refresh path under ApiMaxBodyBytes.

In the header I'll state that every answer but the list is capped at 8 MiB (decompressed) and bound by the deadline. I'll also state that the streamed list goes up to ApiMaxBodyBytes with no deadline and is waited on as long as it keeps arriving. A test should go through each kind of answer: the list, status, command and OS list. It should check that an answer of 8 MiB + 1 byte is refused for every kind except the list, with the "over 8 MB" reason, and that only the list outlasts the deadline.